The maternity-protection statistics only accept a start date. The window always begins at that day's midnight, and any time typed after the date is ignored or rejected. Users need to type a date with a time (for example "2024/01/01 09:00") so that only cases opened after that moment are counted. The sheet's date-range cell should show that time. A plain date should still behave as before.

Today MaternityStatistics keeps start as a QDate. computeMaternityStatistics builds its case-list bound by adding " 00:00:00" to the date text, and the menu parses the answer with vb::parseDate. A time the user types has nowhere to go. To fix this I'm changing start in the header to a QDateTime and changing the computeMaternityStatistics signature to match. The window then becomes vb::dateTimeText(start). A bare date becomes its midnight, so "after the start" still excludes a case opened exactly at midnight. I'm not adding a separate time argument, because a single moment is simpler and the existing comparison already works on datetime text. The menu moves to vb::parseDateTime.

A2 should not grow " 00:00:00" for plain dates. It shows only the date when the time is midnight, and the full date and time otherwise. I'm also tightening the empty check: a blank-only answer now gives the format error instead of ending silently. The tests pass startOfDay(). A new test types 09:00 and expects A2 to show the time and a case opened at 08:00 to be left out.